The event tree in the map editor window only lists events. Right-clicking it does nothing. Double-clicking an entry does nothing. The shared editor button only refreshes the tree and does not open the shared event editor.

The tree should have a pop-up menu that can edit or delete the selected event, and start or stop the current map's use of a shared event package. Double-clicking should do the fitting one of these. An event dragged from the tree should be placeable on a canvas cell. The shared editor button should open the shared editor.

Without this, a map cannot easily be linked to shared packages.

Right now, TMapEditorForm fills the event tree through RefreshEventTree. The tree has the map's own events first and the shared packages after them. Nothing else is wired to it. sharedEditorButton_ is connected to a lambda that only calls RefreshEventTree. The form keeps a set of event-mode actions and a movePopup_, built by makeEventActions, but the tree has no popup of its own. That is why the tree is read-only: the behaviour was never connected.

I'll give the tree its own actions, following the pattern the form already uses. A new makeEventTreeActions, called from the constructor right after makeEventActions, builds eventTreePopup_, treeEditEvent_, treeDeleteEvent_, usePackage_ and stopPackage_. Public getters expose them the same way DeleteEventAction and StopMoveAction are exposed, so tests can trigger them directly.

The shared editor is a separate window, so I'll add a RunSharedEditor std::function next to RunEventEditor and PickChipSetID. The host supplies it, and OpenSharedEditor calls it. The tree probably needs a refresh after the editor closes, because the packages may have changed. I'll put the work in a new source file for the event tree, next to the existing files for the map tree and the events, so the header only gains declarations. Because SelectedPackage returns an IZelvoEventPackageModel and PackageUsed takes one, the header needs a forward declaration for it.

There are edge cases to handle. UpdateEventTreePopup must enable each action from the selection. On a package, "use" is enabled only when the map does not already list it, and "stop" only when it does. Edit and delete apply only to events. With nothing selected, everything should be disabled. A double-click on a package should switch its use; on an event it should edit it.

For drag and drop, AcceptEventDrop has to reject a point outside the map, and probably a drag that has no event selected. DropEvent then places the event through the existing PlaceEvent at the cell under the drop point.

The tests should check the following:
- the map's own events come before the packages;
- the enabled state of each action after the pop-up is requested on a package;
- that "use" adds the package's ID to the current map's package ID list, and "stop" takes it out;
- that a double-click on a package switches its use;
- that a drag-enter over the scroll box is accepted and the drop places the event at the cell.